On the person form, you cannot tell whether a person has any aliases without opening the Aliases dialog. The Aliases button should show at a glance when aliases exist, by appearing bold. It should stay current when a different person is displayed and after the Aliases dialog is closed. Users will stop opening the dialog just to find it empty.

Right now the Aliases button is created as a local in buildControls() and not kept. Its click handler saves any pending edit, runs TAliasForm modally and returns. Nothing on the form reflects whether aliases exist. I'll keep the button in a member, m_aliases, which needs a QPushButton forward declaration in the header. Then I'll add a helper that counts rows in the Aliases table for code() with a scalar query and sets the button font bold when the count is above zero. A failed query falls back to non-bold.

The helper has to run in two places. One is display(), so every loaded person updates the indicator. The other is right after form.exec(), because the user may have added or removed aliases in the dialog. I'm toggling the font's bold flag instead of changing the label text, so the mnemonic and the button width stay as they are. For a new, unsaved person, code() is probably zero, which gives no matches and a plain button.

Tests should check that the button is bold for a person with aliases and plain for one without. They should also check that it updates after aliases are added or deleted through the dialog, and when switching between people.